Conversation sources are accepted even when a page's text is malformed. The mistake only shows up later, when the page is played or displayed. Loading a source should reject a faulty page right away. The error should use the usual "Conversation source … line N: …" form and point at the source line where the fault sits, not at the page's closing "end". Any bundled sample that breaks the rule needs fixing.

ReadPage collects lines until it sees "end". It skips empty lines and joins the rest with a single space. It returns the page without ever looking at its content, so nothing checks it. I want to run the talk-page check from TalkPageCheck.h, FindTalkPageFault, on the finished page before returning it. The catch is the line number. Fail always reports FLine, and at that point FLine is the "end" line. A fault in a multi-line page would point at the wrong place. The fault carries an Offset into the joined page, so while building the page I record, for each line, the page offset where it begins and its FLine number. The error line is then the last line whose start is at or before the offset. A fault on a joining space belongs to the line before it, which reads naturally. If the page is empty there are no entries, and I fall back to FLine.

To report an arbitrary line, I split Fail into a thin wrapper over a new FailAt(line, message). The named and unnamed message forms stay the same and only the line argument changes. The bundled sample where the bell rings three times probably trips the new check on its repeated "<0>" markers. That sample needs correcting, and its expected Said text becomes plain "Dong!" lines. Tests should pin down that a fault on the second source line of a page reports that line, not "end", and that a clean page still loads unchanged.